When two Clavern launches start at almost the same moment, both can find no running instance. The second one to listen then removes the socket the first is already listening on and takes it over silently, so both end up running. A socket left by an instance that ended uncleanly should still be reused, but a live one must stay with its owner. The late launch should hand its files to the instance that is already listening.

Right now `Listen` tries `server_.listen(serverName_)`. If that fails, it assumes the socket file is left over, because HandOver got no answer earlier, and it calls `QLocalServer::removeServer` before listening again. That assumption does not hold when another launch starts listening between our HandOver and our Listen. Removing and re-listening then steals the live socket. I will make Listen try to connect first, waiting a short `ProbeTimeoutMs`. If something answers, Listen returns false and leaves the socket alone. Only a socket that nobody answers on gets removed. Trusting the listen error is not enough, because it does not separate live from stale. In AppDelegate::Run, a false result from Listen should lead to a second HandOver. If that delivers, this process exits, and the header comment needs to say that Listen can return false for this reason.

The test should cover both cases. A plain file at the socket path counts as left over and must be taken. A second SingleInstance on the same name must get false from Listen, and after that a client must still be able to connect to the first one.